When a member is entered with a bad value, such as an unknown group code or an impossible birth date, the message appears on the main window's status line. That line sits underneath the modal dialog, and the message does not say which field is wrong. The user has to guess where to look. The member dialog should show the message on its own error line, start it with the field's caption (for example "Gruppen: …" or "Geburtsdatum: …"), and put the cursor in that field. The main window's line should stay untouched. Club dialog messages should name the field in the same way.

Today the member edit dialog, TFMemberEdit, rejects bad input and stays open. The test shows this: an unknown group leaves it "open". The rejection text, though, goes through the shared error line that the test reads with errorLine(), which is the main window's. The strings are bare, like "Unbekannter Gruppencode an Stelle 2." or "Ungültige oder fehlende Eingabe.". The second one is especially unhelpful because the same words come back for any field. The club dialog checks produce similarly bare texts.

The cause is that the field checks only know the message, not where to show it or which field it belongs to. Showing the error somewhere else would not be enough by itself. The message also has to carry the field's caption, and that caption is the label the user actually sees on the form. "Geburtsdatum" and "Gruppen" are the captions that fit the member form; "Code" and "Nation" fit the club form.

I could keep writing to the main window's line and only add the caption. That still leaves the text hidden under a modal dialog, so I'd rather give the member dialog its own error line and expose it to tests, for example through an errorLine() accessor on the dialog. The main window's line should then stay empty while the dialog reports the problem. The test can pin this by recording both lines after the first failed accept and expecting an empty string for the main one. For the club dialog, the test keeps reading the shared errorLine() helper and only expects the caption prefix. Whether that dialog should also get its own line I'll decide when I look at how TFClubEdit reports today. I won't promise it here.

Focus matters as much as the text. After the second failed accept, where the birth date is 31.02.2001 and the groups are already corrected, the birth date field should hold the focus and the dialog's error line should be visible. I'll check this inside the modal answerer, while the dialog is still up, because afterwards the widgets are gone. One edge case: the message from the first attempt (groups) has to be replaced, not appended to, when the second check fails on a different field. The test covers this by comparing the second line in full. Another: on the final valid accept the dialog must close and save as before. The later assertions on currentMemberId 5, the id list and BIRTHDAYINYEAR 60 should keep holding unchanged.

Besides the dialog, whatever validation helper produces these messages probably needs the field, or at least its caption, passed in so it can both prefix the text and set the focus. I need to look at the other dialogs that share that helper. Any of them that reports through the same path may gain the caption prefix too, and their tests may need the new wording.

In the tests, I'll extend newMemberWithValidationError so that it collects the dialog line and the main line for the first round, and the dialog line for the second. It will assert birthDateFocused, and it will keep round equal to 1 and the "open" state. The comment at the top of the test will state the rule: the dialog's own line, with the caption, focus on the field, and the main line left as it was. In clubDialogChecks I'll update the two expected texts to carry the "Code: " and "Nation: " prefixes.